Every window test for the booking desk starts with the same long setup: point the user settings at the temp folder, make the shots folder, build a program folder, skip on PostgreSQL without a server, open the database, fill demo bookings, make the DAT folder and sometimes write templates and set the INI path. The copies have already drifted. The clerk-day test and the other desk tests should share one place for this, so a change to the site layout is made once.

In the clerk-day test, initTestCase calls SetupUiApplication, sets QMP_SETTINGS, and resolves the shots folder from QMP_SHOTS or TempDir. It then makes the program folder, skips when the run is pg without a wanted server, opens the database with QMP_OPEN_DB and fills demo bookings for 2026-12-13 with 120 entries. Last, it creates gvProgDir/../DAT, writes the demo templates there and points gvIniFile at IDPARAM.INI. The other desk tests repeat most of this. Some use TempDir/DAT rather than the program-relative folder. The day-commands test fills from today with 50 bookings and skips the settings override. I am moving this into a shared window fixture: StartWindowTest, ShotsFolder, and a DemoDesk description handed to a QMP_OPEN_DEMO_DESK macro.

The macro has to stay a macro. QVERIFY and QSKIP must return from initTestCase itself. This test turns on templates in its DemoDesk and relies on the helper to write them and set gvIniFile where it did before. The defaults need to keep the 2026-12-13 date and the 120 bookings. Today and the booking count stay overridable for the day-commands test. The rights database and launcher setup stay here. Whether the helper makes the DAT folder in the same place for every test still needs checking. The existing tests are the check: they should pass unchanged, and the pg skip should still fire with no server.